Once a file has been selected, the file window offers no way to hand it off to the digital-signature folder or to upload it, because those buttons are never wired up. Users need both actions from this window. The selection test should reflect the new button states.

Today the window's state() hard-codes canDigital and canUpload to false, on the grounds that the upload catalogue and the signature hand-off are not part of this window yet. CmdUpload, CmdCopy, CmdNo and CmdDigital also have no click handlers connected. So after a selection in selectInWindow the test expects Select to stay enabled and CmdDigital to stay off. I am setting both capabilities to true and connecting the four buttons to handlers. The upload handler reads and writes the frame's exchange and file-type combos, its date text and Frame1's visibility through an UploadFrame snapshot, so the selector logic stays testable.

The selector logic then drives the buttons. After a successful pick in the test, CmdOK is disabled, CmdDigital becomes enabled, and CmdUpload stays disabled. My reading is that upload waits until the program folder has its lists, which the test environment lacks. The send buttons stay off. The test comment should state this.

Separately, decodeLine is moving out in favour of a shared selector::decodeTextLine.